The floor piece, which covers the part of the field before the shortest transform time for gates inside a ramp, reports an uncertainty that ignores what the top of the frequency grid may leave out of its field and decay sums. Per-channel gate bounds already count this through TransformTopError, but the floor piece does not, so its bound can be too tight. The floor's uncertainty should include the grid-top truncation of its own sums. Each receiver should also keep a figure that bounds the terms of frequencies a trimmed pass leaves out.

For each computed frequency, StoreFrequencyResult adds |Im z| times each gate's weight into TransformTopMagnitude over the grid's last frequencies, and it accumulates the floor sums from FloorWeights. Nothing comparable is gathered for those floor sums, so AddTimeFloorPieces calls FloorIntegral with only the static field, the two sums and the B/dB/dt flag. FloorIntegral is changing to take the exact value H + F for the integral below s0 and to accept a field error and a decay error. For dB/dt the field error is the uncertainty. For B the spread grows by s0·(fieldError + s0·decayError)/4. My side has to supply those two numbers.

In the same top-frequency block where per-channel magnitudes grow, I will add |z.im · FloorWeights[k].at(c)| into FloorTopMagnitude[k] for both sums. I only do this when floor weights exist, because they are empty for receivers with no gate in a ramp. I use at() so that a weight vector shorter than the grid fails loudly instead of reading past its end. AddTimeFloorPieces then passes TransformTopError times each magnitude, which matches how TimeGateErrorBound scales topMagnitude. I also record SpectrumSlope, the running maximum of |Im z|/omega over the computed frequencies. Since Im rises at most linearly for a relaxing field, this bounds what skipped frequencies could contribute, now that carriedFrequencies no longer weighs by min(1, omega·t). It assumes omega is positive on the grid. Both new accumulators must start at zero on every pass, and where they are reset still needs a look, probably next to FloorSums.

Tests should check three things. With zero errors, the floor uncertainty for dB/dt is zero and below equals H + F. A nonzero top magnitude widens the B spread by the stated amount. SpectrumSlope equals the maximum |Im|/omega over a known spectrum.